The screen checker judges only texts today: their contrast, their overlaps, and the size of their capitals. It says nothing about how the cast's pictures are framed. A portrait, a bust or a walker whose art ends in a hard, straight opaque bottom edge sometimes shows that cut in the middle of a scene. It reads as a figure sliced off in mid-air. I want the checker to report such a cut as a finding, naming the screen, the picture and where it is. A cut is fine when it lies at or past the bottom of the view, when something drawn later covers it (a scene frame, dialogue bars), or when it sits on a popup's ground that holds the picture.

The recorder now logs every non-text draw with a non-empty, finite box into the frame's picture list as a name, a box and an order, and it reads pixels only around glyphs on a close look. The judge works from those records and from the frame's final pixels, and every rule it applies is about text. Nothing records what a cast picture leaves at its lower edge, so a figure cut off above the bottom of the view goes unnoticed.

Whether a picture ends in a straight opaque row depends on its texels, and the recorder has none of that knowledge. So I'll give the recorder a fourth callback beside the name, holds-text and caps ones. It takes the watched draw and the bank name and answers whether this draw shows the cast cut straight at its bottom. The visit supplies the answer, since it can reread the cast's pictures with their pixels kept. The header needs the callback type, the constructor argument and a member to hold the callback.

For each such draw I record the screen's pixel row along the edge and the row right below it, both read just before the draw and again just after. The after-read can't happen inside the draw hook itself, so the recorder keeps a pending flag. It finishes the read at the next draw, when a text begins, and at End. If the two reads differ in size, the record is dropped. The records go into a new list on the frame with the name, box, order, the x, y and w of the strip, and the two pixel buffers.

Several edge cases matter. Only close looks count, and only draws at more than half strength. The edge row has to lie inside the view, with the row below it inside too. The strip is clamped to the view horizontally. A portrait that fades out in bands is drawn as the same image again, right below the last piece and overlapping it sideways. That earlier piece's bottom is not a cut, so the pending record is discarded. Comparing the under and after rows tells whether the picture really laid an opaque edge there. The frame's final pixels then tell whether something drawn later covers it. Whatever sits on a popup's ground (a bubble, a FRAME, LEVELUPBG) is exempt.

Two helpers the new judging needs are private today. PopupGround lives in an unnamed namespace in the judging code, and Changed lives in the contrast code. I'll move both out and declare them in the header so the cut judge can reuse them rather than copy the popup names or the pixel comparison. The cut judge gets its own entry point beside Judge, so it can be called and tested on its own. The file comment at the top gains a paragraph describing the new rule. I'll also rewrap one long line in Box::Overlaps.

A test should feed the judge a frame with a cast cut whose rows changed and which stays visible mid-view, and expect exactly one finding line. The same cut at the view's bottom edge, or covered by a later frame picture, or lying on a bubble, should give none. A two-band fading portrait should give none either. On the recorder side, a test should check that the after-read happens at End even when the cut is the frame's last draw.